When the program's own folder is not writable, merged videos should go to the user's videos folder instead. Today the merge command only knows one output folder, and the success message always says "merged into the run directory", which would mislead users whose file landed elsewhere.

Right now MergeCommand holds a single Path, outputDirectory_, which defaults to RunDirectory(), and passes it to MergeWindow. The window shows the fixed MergedMessage on success, and that text names the run directory. A fallback folder therefore needs two facts to travel together: where to write, and whether the message must name the actual file. I am giving MergeCommand a MergeDestination (directory plus a namedInMessage flag), defaulting to ProgramMergeDestination(), which picks the program folder or the videos folder. I keep a Path constructor that builds a destination with the flag false, so existing callers and tests keep the fixed message. A plain Path plus a separate bool argument would also work, but one value keeps the two choices tied together.

The window needs matching changes. It gets a constructor taking the destination. It records the file path each merge writes, for both the container join and the byte merge. On success it calls MergedMessageFor, which probably returns either the fixed text or one naming the file. The named form has to convert the path for display. A test should merge into another folder with the flag set, then check that the file's content is right and that the single message names the merged file's path.